In the day-accounts window, the toolbar buttons put their pictures above the captions, so each button is taller than the space the entry panel leaves for its row. The buttons come out cut off or spill outside the panel, at the opening size and at larger sizes. Every button should show whole, picture and caption, inside the panel.

Right now FrmDayAcount::buildControls sets Toolbar1 to Qt::ToolButtonTextUnderIcon, with the icons offered at 22 and 32. Stacking a picture over a caption makes each button tall. The panel's layout probably gives the toolbar row less than that, so buttons get squeezed or poke out. I could just give the toolbar a larger minimum height. On its own that keeps the tall buttons and takes more room from the rows above. Instead I put the picture beside the caption with Qt::ToolButtonTextBesideIcon and a 16×16 icon size, which makes each button about one line tall. After all the actions are added, I set Toolbar1's minimum height to its sizeHint height, so the layout cannot squash it and the rows above give way instead.

ToolbarIcon also has to offer a 16-pixel size alongside 22 and 32, so the small pictures are drawn crisply rather than scaled down. The test should check the following at the opening size and at a larger size: each button uses the beside style, each button is at least its sizeHint height, each button sits fully inside the panel, the toolbar meets its own sizeHint height, and the icons still differ and are painted at 16 pixels.